On a machine without a microphone, the Listen button and the "Start listening" menu item both stay enabled, and nothing explains why listening cannot work. They should be disabled with a tooltip that begins "No microphone was found". When a microphone appears among the audio inputs, both should come back on their own, with Listen's tooltip reading "Listen" again.

Today the only sign of a missing microphone is what the settings window shows. The command bar's Listen action (which is checkable) and the "Start listening" entry in the bar's menu can be triggered regardless, so users find out only by trying. The listening controller owns both the listen button and the mic listener, so it is the place to keep a microphone-present flag. It also needs to hold weak pointers to the two actions and refresh their enabled state and tooltip whenever the flag changes. The flag should follow the audio inputs as they come and go, on the Qt thread, and not be a single check at startup. That way plugging in a headset restores the actions without a restart.

The existing preset test already runs with an unreachable sound server, so it starts with no microphone. I'll extend it to assert that both actions are disabled with the "No microphone was found" tooltip. It then calls setMicrophonePresent(true) and checks that both are enabled and that Listen's tooltip is "Listen". After that, the existing countdown and skip flow still has to pass unchanged.